Today `orvelin-cli prepare --game <folder>` only checks that the game path is some directory. Any folder passes that check, and the run then fails step after step with cryptic output. Failure lines from the terminal are also just the error kind glued onto the message. And the command-line run writes no log file, unlike the window.

The command should refuse a folder that is not the Anno 1800 folder the way the window does. It should say so in one German sentence before any step runs and exit with the failure code. Its error lines should read properly, and it should log where the window logs.

Right now Prepare builds prep::Folders from platform::MakeFolders and tests only fs::is_directory on folders.game. When that fails it prints "orvelin-cli prepare: … is not a folder" and returns 2. A directory that merely exists, such as the wrong Steam subfolder, passes that test. The extraction then runs and every step reports its own failure. The window already recognises the game folder by Bin/Win64/Anno1800.exe through platform::IsGameFolder, so I reuse that check here and don't invent a second rule. The message follows the window's German wording but names the folder itself, along with the missing exe. The exit code becomes 1, the same code a failed run already gives, so scripts see one kind of failure. I keep the platform::Folders value as "places" instead of converting it straight away, because I also need its ProgramFolder.

That folder is where the log goes. The window calls SetLogFile(ProgramFolder / dataset::kLogFile) once startup succeeds. The CLI should do the same before the observer and the run are set up, so step failures end up in the same file. The observer's StepFailure and RunBroken currently print kind + message with no separator. Routing both through ErrorReport(kind, message) gives the shared formatting. I still need to check that ErrorReport lives in a header I'm including, probably base/log.h.

Tests: the Cli fixture now has to write a stub Bin/Win64/Anno1800.exe, or every existing CLI test gets refused. A new test removes that file. It expects exit code 1, exactly the one-line message on stderr, and no ORIGIN.txt in the xml folder, which proves no step ran. The keep-work failure test should also assert that ORIGIN.txt is absent.